When graphic controls are scrolled sideways along a strip of a panel, the picture can differ from what a fresh paint of the panel gives. This happens where the panel has a bevel frame, and perhaps in other cases too. The scrolled picture should always match a repaint, so that scrolling text never leaves stale or wrong pixels beside the align area.

Today ScrollControls shifts the strip's picture in the off-screen buffer and paints only the uncovered column through PaintArea. It then BitBlts just the strip, from strip.left to strip.right, onto the screen. Beside the align area lies the frame, such as a lowered bevel. The moved labels may reach over that frame, and the strip's rows there are never drawn anew in the buffer or copied to the screen. So the screen can differ from a fresh paint. I fix it by repainting into the buffer the two frame pieces in the strip's rows, left of strip.left and right of strip.right, each only if it has width. Then I copy the whole client width of the strip's rows to the screen instead of only the strip. Repainting all of that area each scroll would throw away the point of shifting the strip. The frame pieces are thin, so this stays cheap.

The header comment has to say that the shortcut holds over the plain background of the align area, and that the frame beside it is drawn too. A test should scroll two long labels back and forth in several cases: alone, beside a still label, on a captioned panel, and inside a bevel. Every few steps it should compare a client capture against the capture taken after invalidating and updating the panel. Those two pictures must be equal pixel for pixel.